The language chooser mishandles two cases. When the platform cannot name the user's locale, the locale ID comes through as 0. That value matches any language slot whose locale entry is blank, so the program can set up a language the file does not actually list. A slot that carries a locale ID but no language name can also be picked. Locale matching should only ever land on a language the file names. An unknown locale should fall back to the file's first language, if there is one. Pressing Escape in the chooser should also work like closing its window, with no language chosen.

Today SetLanguageByLocaleID walks slots 1 to MaxLanguages. For each slot it reads LanguageLocaleID_n and compares its leading number with lLocaleID, and on the first match it calls MakeCurrent and SetupLanguageNumber. Nothing checks that Language_n holds a name. An empty locale entry reads as 0, and an unknown locale also arrives as 0. So an unknown locale matches the first slot with a blank locale entry. That slot can easily be one the file does not list at all, and the program then tries to load a language that does not exist. A slot whose locale entry is set but whose Language_n is blank can also be matched for an ordinary locale.

SetupDefaultLanguage already guards against this for the saved default. It rejects any number outside 1 to MaxLanguages and any slot whose Language_n trims to empty. I'll pull that check into a small IsListed(sIniFile, n) helper and use it in both places, so "a language the file lists" means the same thing everywhere. In the locale loop, a slot is skipped unless its locale matches and it is listed. For locale 0, I could just keep the listed check in the loop. But 0 is not a real locale, and matching it against some slot whose blank entry happens to read as 0 is arbitrary. A plain rule is clearer: an unknown locale takes language 1 if the file lists it, and otherwise returns false, so the caller falls through to the list. I'll name the 0 as UnknownLocale so the special case is visible.

The completeness check after a match stays as it is: a numeric locale plus non-empty LanguageDB_ and LanguageColumn_ entries. The fallback path for locale 0 skips that check and goes straight to SetupLanguageNumber, as SetupDefaultLanguage does. Edge cases to keep in mind are a file whose first slot is blank while later slots are filled, which under locale 0 should now give false, and a matching locale on an unlisted slot followed by a listed slot with the same ID, where the listed one should win.

For Escape, the forms layer can close a form on Escape through SetEscapeCloses. I'll turn that on in the ChooseLangForm constructor, so Escape acts like closing the window and no language is chosen. Tests should cover these cases: locale 0 picks language 1 when it is listed, and returns false when it is not; an unlisted slot with a matching locale is passed over; and SetupDefaultLanguage behaves as before.